The programs' text depends on whatever font FreeType finds on the machine at hand. The same show draws different letters on different systems. The check that the committed glyph pack matches a fresh rendering fails whenever the installed fonts differ. Nothing records which typeface the letters come from, so the credit in README and the copyright file cannot be checked against the glyphs. I want the programs, not only the page, to draw from one pack built into them. It should hold every code of every font the shows ask for, all from one typeface that the pack names. Packs in the old layout, which named no typeface, should be refused.

Today the tests build a pack with GlyphPackBuild from ShowFonts, rendering each glyph through FreeType. One test compares that fresh pack with web/glyphs.bin on disk. Another asks FontRenderGlyph for each code and expects the same bitmap the pack holds. Both tie the result to the host: its font files and its FreeType decide the bits. So the committed-file check is really a statement about the machine running it, not about the pack.

I could keep GlyphPackBuild and loosen the comparison, but any comparison with a live rendering keeps that dependence. I'd rather have the pack be the source. The programs read a pack compiled into them, which I'll reach through GlyphPackBuiltIn as a data pointer and size. FontRenderGlyph and FontBuildLists then probably answer from it instead of FreeType. The tests then stop rendering anything. They check that every ShowFonts entry is found, including with the face asked as "arial" or "ARIAL". They also check that reading a whole font in one pass gives the same glyphs as GlyphPackFind code by code.

To make the credit checkable, each font header gains a typeface text after its code range. It is written with a one-byte length, capped at 255 bytes, and read back with a bounds-checked GetText. A test pins every show font to "Liberation Sans Bold, Version 2.1.5". That change of layout needs a new magic, 'GLY2' in place of 'GLYF', so an old pack is refused rather than misread. The test flips byte 3 back to 'F' and expects GlyphPackHasFont to find nothing. The one-pass reader becomes GlyphPackFontEntry, returning the font, typeface and glyphs together. GlyphPackWrite takes such entries, so the tests can build a pack without FreeType.

For the truncation test I need a pack small enough to cut at every byte. I'll write three made-up glyphs with advances 10, 11 and 12 starting at 'A'. Finding 'C' must give 12. Every shorter cut must fail both the code lookup and the whole-font read. The typeface text comes after the count, so a pack cut inside it has to fail too, and GetText must not read past the end. The lookup test also gains a font with a null face. Matches treats null as "sans-serif", and the built-in pack should not hold that.

Other tests lean on fonts the pack does not hold. In the fonts tests, the Cyrillic codes live only in quindar's closing font (-18 em, weight 700), so those cases move to it. The height bound tightens to 24 so that one bound fits both a 32-pixel cell and an 18-pixel em. The list-drawing test uses that font too. The narrowing test goes: the pack only holds the show fonts, so a free width of 64 high, 10 wide is not there to ask for. The layer scene's bitmap text used a null face at -14. It switches to quindar's loading font, Arial -12 bold. That scene also gains the reference renderer and a check that the current renderer matches it.

The pack file itself, the baking tool and the build rule that embeds it still need a look. The README and copyright file should name the same typeface the test pins.